Two test programs each replace the global allocation operators so they can make large allocations fail. One refuses any single allocation above a watched limit. The other fails big allocations once it is armed. Each file carries its own copy of the same boilerplate: throwing and nothrow new, array new, and six out-of-line delete forms. The copies can drift apart, and the next test that needs this would add a third copy. Each test should state only its own allocation policy, and the shared machinery should live in one place.

Today this test file defines four operator new forms and six operator delete forms by hand. The throwing scalar and array new go through WatchedAlloc. The nothrow forms catch std::bad_alloc and return nullptr. Six delete forms call std::free and are marked gnu::noinline so g++ does not warn about free meeting a pointer from new. WatchedAlloc records the refusal and throws when a request is over the watched limit. Otherwise it calls malloc, bumping a zero size to 1, and throws if malloc returns null. The faulty-allocation test carries a near-identical block around FaultyAlloc.

My plan is a shared support header that provides two things. MallocOrThrow does the malloc-or-throw step. The operator set is written once and forwards to a hook, TestAllocate, that each test program defines. Here TestAllocate just returns WatchedAlloc(size), and WatchedAlloc ends with MallocOrThrow(size).

I prefer a single per-program hook over a templated or macro-generated operator set. The replacements are global and one-per-program anyway, so a plain function the linker resolves is the simplest contract. The replaced operators must still cover every form that pairs with the replaced delete. The old comment points out that std::stable_sort takes its buffer with nothrow new, and any form left to the runtime would meet free() here. The noinline deletes have to move over unchanged as well. I still need to check how the header brings in these definitions. If it defines them inline or in a header, only one translation unit per test binary may include it.

Behaviour should not change. The existing refusal tests should still see AllocationRefused set. The faulty-allocation test should still fail large allocations after the armed count. A zero-byte request should still return a valid block.